Tests of the parallel data export have no way to make one formatting thread fail partway through, or to see which part each thread picks up. Because of that, the path where a failure on one thread stops the others, and the caller learns the export failed, cannot be exercised on purpose. A test-only way is wanted to step in on the thread just before each part is formatted, so that a failure there is handled exactly like a failure in formatting itself.

Today `Formatter::run` loops on `queue.take(part)`. For each part it clears the output bytes, calls `records.writeRange` over the part's range, and hands the result to `queue.formatted`. All of this sits inside a try block, so anything thrown while formatting already goes down the thread's failure path. Tests can set the thread count, the records per part and the thread starter, but none of these reaches inside a running formatter. I plan to store a `std::function<void(std::size_t)>` on `ParallelDataExport`, pass it from `write()` through `FormatterThreads::start` into each formatter's `run`, and call it, when it is set, right after a part is taken and before formatting. Because the call is inside the existing try, whatever it throws is handled the same way a formatting failure is, which is the point. I prefer this to throwing from a custom thread starter, since that fails before any part is taken and says nothing about a failure mid-queue.

One thing needs care: the lambda captures `partHook` by reference. That reference points at the member `m_partHook` through `start`'s parameter, so it stays valid as long as the threads are joined before `write()` returns. I should check that. When no hook is set the call is skipped. The serial fallback, taken when no thread starts, never calls the hook. A test should throw from the hook on a chosen part number, then check that `write()` reports failure and that every thread finishes.